Some skin changes leave the pixels untouched: a new size, a new palette, or a skin that has never been saved to a file. These do not show as modified in the skin list, and closing or quitting discards them without asking. Such a skin should count as unsaved until it is actually written.

Today a skin counts as modified only when its pixels differ from its backup. After saveSkin, saveSkinAs or linkSkin succeed, each calls store, which copies pixels into backup so the skin reads as clean. The Skin struct is gaining an unsavedChange flag and a modified() check covering it, so whole-skin edits can mark work that the pixel comparison misses. For that flag to mean "not yet in a file", every successful write has to clear it. If I keep calling store here, a resized skin would stay marked after saving, and the close and quit prompts would keep asking about work that is already on disk.

The new written() does store and then clears the flag, so I switch all three write paths to it. I leave store itself alone, because it probably still serves cases that only reset the revert point and should not clear the flag. The failure path in saveSkin returns before written() and correctly leaves both untouched. A test should set unsavedChange, run each save path, and then check that modified() is false. It should also check that a failed save leaves the skin modified.